When the window program starts, finding the data folder has side effects on the whole process. It changes the current directory to that folder and writes the workstation number into the PCLocal environment variable. Everything afterwards reads those globals back. This makes the start-up hard to test: tests leak the working directory and environment into each other, and a window cannot be started against a given folder without first moving the process there. I want start-up to return the chosen folder and workstation, leave the working directory and environment untouched, and give those values to the main window directly.

Today `PreparaCartellaDati` returns a bool. If the program was started in a data folder or with `--cartella`, it returns true and does nothing else. Otherwise it reads the saved folder and workstation, shows the `SceltaCartellaDati` dialog when needed, and saves the choice. It then calls `EntraNellaCartella`, which does a `chdir`, and `ImpostaPostazione`, which does a `setenv` of PCLocal unless PCLocal is already set. `Brov5Desk` is built without a folder or workstation and depends on both globals. The tests for this function follow the same shape. They check `fs::current_path()` and `LeggiAmbiente("PCLocal")` after the call, and one test even moves back to the empty folder by hand because the previous call left it somewhere else.

I'm going to make the function return an optional context instead: the opened data folder plus the workstation string, or nothing when the dialog is cancelled. There is an obvious alternative: keep the chdir and only pass values along as well. I'm rejecting it, because the process state would still leak between tests and between windows, and half the code would keep reading globals. Returning the values makes the dependency explicit. It also lets the existing `Brov5Desk` tests use a temporary folder's data without a `VariabileAmbiente` guard. With the cwd no longer moving, the `--cartella` handling that used to chdir inside `ApplicaOpzioniAvvio` has nothing left to do.

Precedence for the workstation has to stay right. `--postazione` comes first, then PCLocal from the environment, and the saved number only as a fallback, each checked for validity. When started in a data folder without `--cartella`, the folder is simply ".". Opening a folder that cannot be read should still raise the "path not found" error, as `EntraNellaCartella` did. I'll note in the header that it throws Errore 76. The check for missing files now goes through the opened folder and compares the entry kind with a file, rather than testing paths relative to the cwd.

In this test file, the first test now keeps the returned context. It asserts that its folder is equivalent to the demo folder and that its workstation is "3", the digit left after the non-digit is filtered out of what was typed. It then builds `Brov5Desk` from `*contesto` and starts it. The saved-value check against `LeggiCartellaSalvata` stays as it is.

The second test has to pin down that the environment still wins. With PCLocal set to "9", the context carries "9" and the demo folder. It also needs a new case: once that variable goes out of scope, a second call takes the saved "4". That proves the first call did not write PCLocal into the environment. The cwd check turns around. The working directory must still be `vuota_`, so the manual `fs::current_path(vuota_.Percorso())` reset goes away. That reset existed only to undo the old side effect.

The third test starts inside the demo folder with PCLocal "5". It should now assert that the context path is exactly "." and the workstation is "5", and still that no dialog opened. Other tests that relied on cwd and PCLocal also need updating, including the desk tests and the demo-data tableau test. They should pass the context and read the report file through an explicit folder path.